On Windows the process-spawning engine names each child by a process HANDLE, but that handle is packed into `pid_t`. That type is POSIX-only and may be too narrow to carry a 64-bit handle. Children should be named by one opaque type wide enough for a process id on POSIX and a handle on Windows. The tests that watch a released child should use that same type.

Today the Windows `spawn_child` returns its process HANDLE cast through `intptr_t` into `pid_t`. The test's `child_watch` reverses this by widening the `pid_t` back to `intptr_t` and reinterpreting it as a HANDLE before duplicating it. If `pid_t` is 32 bits on a 64-bit build, the round trip can drop bits. It also drags `<sys/types.h>` into a header meant to be platform-neutral. The header now gets `pex_child_id`, an alias for `intptr_t`, documented as a process id on POSIX, a handle on Windows, and negative for none. `child_ids`, `spawn_child` and `wait_for_child` are retyped to match.

In the test, `child_watch` should take `pex_child_id` and reinterpret it directly as a HANDLE. The duplication stays the same access-preserving `DuplicateHandle`. Other callers that store or compare child ids probably need checking for leftover `pid_t`. A test should still confirm that a released child is seen as gone through the duplicated handle, and that any survivor is ended.